Game code such as skills, scripts and the overlay has no way to find out which actor is the player or to reach the player's actor in the live world. It also cannot give the player mana. Callers need a single reliable way to do both. Outside a game they should get nothing back.

SinglePlayer keeps counters like updates, lastUpdateDt and renders, and it can read global flags. It has no notion of the player's actor. I am adding a constant kPlayerId of 0, documented as the id World::createBot gives the player in slot 0, so an actor can test "am I the player" by comparing ids. I am also adding a playerActorId field that stays -1 outside a game. getPlayer() looks that id up through currentWorld->getActor and returns null when there is no world. I keep a live id field rather than always using the constant, because the constant describes the convention while the field tracks whether a game is actually running.

addPlayerMana does nothing when there is no player. Otherwise it adds the amount to variable 31, VarMana, without clamping it to getMaxMana. Whether a clamp belongs there still needs a look. I still have to set and reset playerActorId where games start and end. Tests should pin down three things: getPlayer is null outside a game, it returns the actor once a game runs, and the mana adds correctly.